The range lock and link buttons sit away from the colour scale they act on, probably up in the tool panel, so it is not obvious what they control. They should sit at the foot of the scale panel, side by side, with the lock button in the scale's lower right corner and the link button just to its left. They must stay there and stay visible as the main window is resized. The scale's gradient should not be painted underneath them, and the lock button must still lock the range when clicked.

Right now LockSB and LinkSB are most likely children of ToolPanel, which puts them outside the scale area. The goal is to reparent both to ScalePanel and place them by hand: bottom edge at ScalePanel->height() - 1, lock's right edge equal to ScalePB's right edge, and link's right edge one pixel left of lock's left edge. The panel's height follows the window, so the placement has to be redone on every resize, not just once at startup. Hooking it into the resize path and also into ScalePBPaint keeps it correct even when the paint runs before the resize handling has finished. I'm not putting them in a layout because a layout would take a strip from the scale and shorten it for the full height. The buttons should cover only the corner.

Because the buttons overlap ScalePB's corner, the gradient painting in ScalePBPaint has to change. In the rows the lock button covers, the fill should stop at Picture's width minus LockSB->width(). Above those rows it should still reach the right edge. The colour per row stays the same, qRgb(255 - k, 224, 224 + k) with k taken from y / h * 32. Only the horizontal extent changes near the bottom. I want to confirm the row cut-off uses the button's height, so the row just above it is still full width. I also need to check whether anything else that draws into the scale, such as tick labels, runs under the corner and needs the same treatment.

The test should pin down the parent (ScalePanel, and not under ToolPanel) and the exact edges at several window sizes, including a shrink back to a smaller height. It should let the event loop settle after each resize before calling ScalePBPaint. It should sample pixels at the short-width boundary in the last row and at the far right just above the button. Finally it should click LockSB and check that FRangeLocked flips on, so moving the button hasn't broken its connection.